When a report page is rendered to an image, an entry that runs past its clip rectangle can still draw outside that rectangle. Examples are text too long for its box, a rule, a filled box or a picture that extends beyond its band, and text turned at an angle. Every kind of entry should be cut at its clip when painted, so that nothing appears outside it. Otherwise overflowing content spills into neighbouring bands or columns and the rendered page no longer matches the report design.

The rendering path turns a document page into a QImage through rpt::renderPage at a given DPI. Each entry type (TextRun, LineEntry, RectEntry, ImageEntry) carries a clip rectangle. Whether the painter honours that clip for every entry type, and with the right transform, still needs a close look. Rotated text is the likely weak spot. If the clip is set after the painter is rotated for an angled TextRun, or is applied in the wrong coordinate space, the clip itself gets rotated. If only text gets the clip, rules, boxes and pictures ignore it altogether. I plan to set the clip in page coordinates, scaled to device pixels, before any per-entry rotation, for every entry type alike.

The test should not inspect the painter calls. It should check the resulting pixels, since that is what users see. I use a 529-unit square page, which renders to about 200 × 200 pixels at 96 DPI. The clip runs from x = 20 to x = 100. Each case is an entry that deliberately reaches past x = 100: long Chinese text in an 80-wide box, a copy of it turned by 100 degrees and shifted down, a 3-wide black rule to x = 190, a solid filled box, and the logo picture.

For each case I count non-white pixels on either side of column 101. That one column of slack covers anti-aliasing at the clip edge. The test asserts there is more than 20 pixels inside, so an entry that draws nothing cannot pass by accident, and exactly zero outside. Running the cases through one loop, with the case name in each failure message, shows which entry kind leaks.